Dropping text onto a container window behaves differently from dropping files when something goes wrong. When files are dropped, the target window is still shown even if adding them fails. When text is dropped and writing or storing it fails, the window is never shown. If the drop created a new window, the user is left with a hidden window and no visible result. Text drops should show the target window whether or not the work succeeds, the same way file drops do.

DropFilesOnto and DropText each repeat the same steps. They get the dialogs from DialogsOf, wrap the work in RunCommand, and ask TargetWithContainer for a target, returning early when it is null. Then they diverge. The file path runs AddDroppedFiles inside a try, and on any exception it calls Show on the target and rethrows. The text path calls Show only as its last statement. An exception from SetEditorText, StoreText or the read-only info box skips it, so a freshly made target can stay hidden. The cause is the duplicated block, and only one copy learned to handle failure.

I want to pull the shared block into one private RunOnTarget(window, work). It takes the work as a std::function over IContainerWindow&, so the header needs <functional>. A plain std::function is enough here, since no template is needed. Both callers keep their own early returns on the mail-dialog check, and DropText still clears the drop source afterwards. The helper must keep the null-target early return, with nothing to show then, and it must show the window after the work succeeds as well, because DropText drops its own Show. The rest of the file-drop path past the catch still needs a check that it shows on success. Tests should cover three cases: a text drop where storing throws shows the window and the error still propagates, a read-only container gets the info box and is shown, and a normal text drop is shown once.